Every consumer of the price series has to keep the bar, weekly, monthly and trend-line counts in step with the lists they describe. Tests assign bars and then set the bar count, or push a line and then set the line count to one. If someone forgets, or a count slips, the series reports a length that does not match its data. The counts should always follow the contents, with nothing to keep in sync by hand. The document tests also need to include the sample database from its new location under sample/.

Today CPriceSeries keeps plain count fields, barCount, weekCount, monthCount and lineCount, next to the bars, weeks, months and lines containers. They are separate state. The tests show the cost: SeriesOf copies the bars and then stores their size in barCount, the trend-line fixture sets barCount to 10 by hand, and the document test pushes a TrendLine and then writes lineCount = 1 before SaveLines. Each field is a second copy of a fact the vector already holds. Every place that fills or trims a container has to update it, and any mismatch leads to wrong indexing or wrong reports.

I want the counts derived from the containers, so I am turning them into read-only accessors: barCount(), weekCount(), monthCount() and lineCount(). I could add a helper that resyncs the fields, but that still depends on callers remembering to call it, so derivation is the cleaner fix. The accessors should return a signed 32-bit integer rather than size_t, because callers do arithmetic such as barCount() - 10 to build line indexes and compare against literal ints.

The risk is any code inside the series, its loaders, BuildWeekly, BuildMonthly, LoadLines, or the painter, that presizes a container and tracks the used part through the count. Once size() is the count, those vectors have to hold exactly the meaningful elements, so I need to check each writer. The placeholder path matters too. A file with no usable bar has to produce a bars vector of exactly one entry whose year is 0, since the test expects barCount() of 1. Missing or partial files have to leave bars empty, not stale, so the count reads 0.

All call sites move to the accessor form, and every test that assigned a count by hand simply stops doing so. The document tests should still pin down the behaviour. Opening a stock builds weekly bars, so weekCount() is positive. A reopened stock reloads its one saved line. Switching stocks leaves lineCount() at 0 for the new stock and does not change the bytes of the first stock's file. The degenerate file shows a single placeholder bar. Separately, the include moves to sample/sample_database.h to follow the header's relocation.